Loading a task's rules and conditions is slow for large knowledge bases, and it is about to be sped up by reading runs of neighbouring rule numbers together, even when another task's rules sit among them. The rule-and-condition listing must print exactly what it prints today, in both rule order and subtask order. Entities, values and subtasks of other tasks should appear by name. Conditions or rules naming a deleted row should be left out. The rules of another task, and their conditions, must never appear in or leak into this task's listing.

The engine's loaders are moving from per-task index lookups to sweeps over rule-number ranges. In the network loader, rules between the first and last rule are read straight from TRULE when the rule numbers are dense enough: the span between the first and last rule must be less than twice the number of rule vertices. Otherwise it falls back to filtering by TASK_ID. On the knowledge side, select now binds several numbers. distributeConditions skips the conditions of owners that are not in its list. It can also read without the expression column, reporting a missing expression so that the conditions are read again with it. The listing built by app::ruleCondListing probably draws on the same reading, or will soon. I want its observable output pinned before and after, because a range sweep is exactly where another task's rows can slip in.

The risks are specific. A rule of the other task entered between two of ours must not be listed, and its conditions must not be attached to a neighbouring rule. That is why I place "between" after r1, give it a condition of its own, and add a second foreign rule after r2. Names have to be resolved wherever the row lives. A condition on another task's entity and value, a conclusion about another task's entity, and a rule filed under another task's subtask must all print by name. A condition whose entity or value row has been deleted drops out on its own while the rest of the rule stays. A rule whose concluded entity is gone drops out entirely.

I put this in the existing Listings fixture rather than adding checks inside the engine tests. The engine test I'm adding alongside covers each rule getting its own conditions and expressions across interleaved tasks. This one covers what a user actually reads. The rows are deleted with raw SQL after they are entered, because that is the only way to get dangling references that ordinary editing would not produce.

The test checks both RuleOrder::ByRule and RuleOrder::BySubtask with identical content. Only the headers differ, so ordering by subtask cannot drop a rule or reshuffle conditions. r1 has four conditions entered. The expected listing keeps only the first and fourth, in their entry order, separated by "и". r3 has no conditions, so it ends after its certainty line. That checks that nothing from the foreign rules around it is attributed to it.